Opening a saved document pulls every carried file, meaning the PDF sources, form images and the CSV data, fully into memory as the tables are read. Saving likewise hands each file's whole bytes to SQLite in one bind. With large PDFs this makes loading slow and memory-hungry for data that is often never touched. A loaded document should leave those files in the package's rows and read them when needed. Loading should still check that each file reads whole and still refuse damaged rows, so a broken package fails at open as it does today.

Today the loader is built from just the database handle, the document and the progress callback. Its helper `ForEachRow` prepares `SelectSql<Row>()`, steps it, and gives each row a `ReadIo` that sees only the statement. So whatever a `Bytes` column holds is read straight out of the result and into the row, and from there into `PdfSource`, `FormImage` and `CsvItem`. Nothing ties a loaded file back to the row it came from, so the only way to have the bytes is to copy them all up front.

What I want is for a loaded file to be a reference into the package: a table, a column and a rowid, plus the open package that can read it later. The schema side selects a blob's length (null when the value is not a blob) and the rowid in its place, so the select no longer returns the bytes. `ReadIo` needs to know where those bytes can be fetched from. That is why it gets a `RowFiles`, which pairs the shared `PackageRows` with `Row::table.name`. From the rowid and length, the column name it already gets through `Column(Name name, ...)` and that table, it can check that the file reads whole and leave it in place. On the save side, `BindIo` binds a zero blob of the right size, and the inserter writes the real bytes into the row after the step and reports them as written files. That part belongs to the writer, but the reader has to agree with it.

The alternatives I can see are to park the package in the `Document`, or to keep a raw pointer somewhere global for the read. I would rather pass `std::shared_ptr<const PackageRows>` explicitly through `ReadDocument`, into `Loader`, and then into every `ForEachRow` call. The shared pointer is what a carried file keeps so it can outlive the load. The explicit parameter also makes every table's read state where its files live. `Loader` can hold the pointer as a const reference member. The `Loader` is a temporary inside `ReadDocument`, so the parameter outlives it. `RowFiles` takes a copy of the pointer for each table, and `ReadIo` holds a reference to that `RowFiles` only for the one step of the loop, which is fine.

Edge cases: a `Bytes` column holding text, an integer or null gives a null length, and that has to be refused as damage, just as a wrong type was refused before. A length that does not match what can actually be read from the row is damage too. Tables with no rows never build a `ReadIo`, so they are unaffected. `InjectAt("open.load")` still runs before the statement is prepared, so injected failures behave the same. The row checks in `Sources`, `Pages`, `Contents` and the rest do not change. Only the way bytes arrive does.

Outside this file, the header declaration of `ReadDocument` changes to take `rows`, and `WriteDocument` now returns a `std::vector<WrittenFile>`. Every caller of the two probably needs updating: the open path has to build a `PackageRows` over the same file it reads, and the save path has to use the list of written files. I still need to look at those callers and at how `PdfSource` and friends hold a `Bytes` that may point into rows.

A test should round-trip a document with a PDF source, a form image and CSV data, and check that the bytes read back through the rows equal what was written. It should check that a row whose blob column holds a non-blob value, or a blob that is cut short, is refused at open. It should also check that the injected `open.load` failure still stops the load.